The converter takes only one input file at a time. The command line refuses a second FILE with "give at most one FILE", and the Input File box holds a single name, so several CSV files cannot be loaded into one table in a single run. Users want to give several files, on the command line or by picking them in the window, and have them converted in turn into one output. A name that merely looks like a list, or a file that really carries such a name, must still work as one input. The database tests should exercise multi-file runs the same way users start them.

ConvertFile opens settings.inputFile as one file and passes it to ConvertStreams. ConvertInputs can already read several open inputs into one output, but only tests reach it: in this file a ConvertMany helper writes the extra inputs to their own files, opens each one, opens the output for appending, and calls ConvertInputs directly. Users cannot get there at all. The input box is the single place a run reads its inputs from, so a list has to be written into that text: names in double quotes, separated by single spaces, with any embedded quote doubled. I put the parse and the format in a small input_list header. ConvertFile splits the box into names and opens every file before it writes anything. An unreadable one is reported by its own name, which leaves no partial output. Then it calls ConvertInputs.

Text that does not parse as a complete list stays one name. Two spaces between names or an empty quoted name count as not a list. When a file already exists with the box's exact text as its name, that file is the input. This keeps odd filenames working, and a randomised round trip of list text back to names should confirm it. The command line collects every FILE and formats them into the box, replacing the "at most one" error and updating the help text. The window's picker writes multi-selections into the box the same way.

With that in place, ConvertMany is no longer needed here. The database cases build their input list, format it with InputListText, and go through ConvertFile like every other case, which is the path the window and command line actually take. I name the extra files with embedded quotes, for example more "1".csv, so that quote doubling is exercised against real databases too.